The ClickHouse item on the collector's status bar is not covered by the tests, and it does not give way for space. With the export unreachable and data spooling, its text grows long. At the window's first size it can crowd out the listener, the kernel drops and the history items, which must stay whole. It should show only while an export is set up and say its state plainly. It should turn red when flows wait, and keep the details in its tooltip. When space runs short, it should shorten from its end but never below "ClickHouse: unreachable".

Right now the constructor of CollectorStatusBar adds the ClickHouse item with Place::Right, like the history item. That makes it a plain label that keeps its full width. The other Place values bring in YieldingLabel. Place::LeftYielding elides on the right with a floor of kLeastChars, which is 12. Place::RightYieldingFirst elides in the middle with the same floor, and it is the folder's, which gives way first. Nothing on the right side yields at all while still keeping a meaningful floor. So when the exporter reports an unreachable server with a "since" time and spooled megabytes, the whole string claims space. The items that warn get pushed.

I want the ClickHouse item to yield last of all, after the folder and the rates and totals. It should cut from its end, so its start and its state survive. Reusing LeftYielding would let it shrink to 12 characters, which cuts into "unreachable", and then the red item no longer says why it is red. Reusing RightYieldingFirst would elide the middle and make it compete with the folder for who gives way first. So I add a Place::RightYielding that builds a YieldingLabel with Qt::ElideRight. It passes the same false flag as LeftYielding and uses its own floor, kLeastStateChars = 26. "ClickHouse: unreachable" is 23 characters, so 26 leaves a little room for the label's margins. Only the ClickHouse item changes its Place. History stays Place::Right.

There are edge cases. With no exporter the item must be hidden from the start, and calling SetClickHouse(nullptr) must hide it again. A fresh Export has not connected yet, so the item should say "ClickHouse: connecting". Its tooltip should carry the endpoint URL, which for host 127.0.0.1 includes port 8123 and database=default. In the readability case I do not set a host, so the item has to work with whatever the options default to. I should check that the URL building still copes there.

The first test builds a Window and checks that the item starts hidden. It then sets up an Export over a QTemporaryDir spool folder and checks the item appears with "ClickHouse: connecting" and the URL in its tooltip. An Up status with BehindMs 400 must read exactly "ClickHouse: up, 0.4 s behind" and must not be red. Changing to Unreachable, with SinceMs at kNow, 120,000,000 spooled bytes and the problem "Failed to connect", must give text ending in ", 120 MB spooled". The tooltip must hold the problem and the item must turn red. Setting nullptr must hide it again.

In everyItemReadableAtTheFirstSize I add a case between the deep folder and the trouble-everywhere case: an unreachable server with spooled data and nothing else wrong. The listening, kernel drops and history items must stay whole. The ClickHouse item's width must still fit the horizontal advance of "ClickHouse: unreachable". Its right edge must stay inside the bar, and it must be red. I use QTRY_ because the relayout may settle after events. I reset the exporter to nullptr afterward so the later case starts from the state it assumed before.

The kLeastStateChars floor is counted in characters while the test checks pixels of the real font. If the label's floor math differs from fontMetrics, the QTRY check fails. That is exactly what I want pinned down.